The case-mapping code and the UTF-16 to UTF-8 conversion each carry their own private copy of the same UTF-8 encoder. Two copies can drift apart, and a fix to one can silently miss the other. There should be one encoder in the shared text-encoding code that both use, with case mapping and conversion output unchanged.

The case-mapping file has an anonymous-namespace AppendCodePoint that writes a char32_t as one to four UTF-8 bytes, split at 0x80, 0x800 and 0x10000. MapCase calls it only when the mapped code point differs from the original. Otherwise it copies the source bytes through, which is how malformed input survives untouched. The encoding file has a near-identical AppendUtf8 inside its own anonymous namespace, used by Utf16ToUtf8. The byte logic is the same in both, so the duplication is accidental. I'll move the encoding file's copy out of the anonymous namespace as rtl::AppendUtf8CodePoint, declare it in the text_encoding header, and leave kReplacement and AppendUtf16 private. The case-mapping file then includes that header, drops its local encoder, and calls the shared one.

I could have gone the other way and exported the case-mapping copy, but encoding belongs with the encoding module, and case mapping already depends on it conceptually. The function does not validate surrogates or values above 0x10FFFF. Utf16ToUtf8 replaces lone surrogates before calling it. For case mapping, whether surrogates or out-of-range values can ever reach it probably depends on what UpperOf returns, which is worth checking. Tests should pin down UTF-8 output for mapped characters at each length boundary. Unmapped and malformed bytes must still pass through verbatim, and Utf16ToUtf8 output must stay the same.